The unsaved-changes tests check twice that the "replace another station's data" question defaults to No. A dedicated test drives the whole send-to-KX2 path just to check that default, while the general test of destructive questions already lists ReplaceOtherStation. I want a single place that pins down this default, so the suite stays lean and less brittle.

ReplacingAnotherStationsDataDefaultsToNein opens the first grid kind and renames a record. It sets a stored serial of 4711 and queues Yes then No. It triggers SendToKX2Menu, then asserts that the second message is Question::ReplaceOtherStation with defaultButton No and that the editor still holds unsaved changes. The next test, TheDestructiveQuestionsDefaultToNeinOnScreen, builds its table of destructive questions starting with ReplaceOtherStation, so the default is probably already covered there. The dedicated test adds a lot of setup, such as the serial mismatch and the two queued answers, and it depends on the exact order of dialogs.

I'll delete the dedicated test rather than trim it, and leave the default check to the table-driven test. One thing the deleted test also checked is that answering No keeps the unsaved changes. I still need to confirm that another test covers that, or that the send flow it relied on is being reworked elsewhere. Otherwise I'd lose that check along with the duplicate one.